The table directory mixes core data code such as DataTable, TextParts and TableUtilities with the window and dialog code built on top of it: the current case window, the error list, the rename, reset and variable dialogs, and others. That makes the layering hard to see and hard to enforce. The window and dialog headers should live in their own directory, separate from the core table code, and every file that includes them should still build.

This grid source file pulls in several window and dialog headers from table/: CurrentCaseWindow, EntryCheckWindow, ErrorListWindow, PasteBeyondDialog, ResetDialogs, VariableDialogs, VariableInfo and RenameDialog. It also uses the core headers DataTable, NumericColumnCache, TableUtilities and TextParts. I am moving the window and dialog headers into tablewindows/. The core headers stay in table/. So here I only rewrite the window and dialog include paths. I am not adding forwarding headers in table/, because they would keep the old mixed layout alive. While I am touching the block, I sort it alphabetically, which moves CellEditor above GridCommands.

The move affects many other files. Moved sources such as DataFileCommands and ResetDialogs need their self-includes updated. Tests and benchmarks that include ResetDialogs, ErrorListWindow or VariableInfo need the new paths, and the build file lists probably need updating too. Namespaces stay as they are: DataFileCommands is still in tesmora::table. A full build of the app, the tests and the benchmarks is the real check, because any stale table/ path fails to compile.